The C extension decides whether a date or datetime object still uses the standard strftime by calling the interpreter's private type look-up. That private entry point is not part of the public C API, and it may change or become unreachable in newer Python releases or under a restricted build. The check should behave exactly as it does now. Subclasses that bring their own strftime keep getting the format text unchanged, and others get the four-digit-year mend. It should rely only on public API across the supported Python versions.

Today `date_strftime` first requires `PyDate_Check` and a loaded `n_strftime`. It then compares `_PyType_Lookup(Py_TYPE(obj), n_strftime)` with the same look-up on `base`. Identity of the found attribute is what matters: if a subclass defines strftime anywhere in its MRO ahead of the date type, the objects differ. The only problem is the reliance on `_PyType_Lookup`, which is private. I want a small helper that walks `type->tp_mro` and looks `name` up in each class's dict without calling descriptors. It returns the first hit, or an empty `Ref`, and the two results are compared by pointer.

The catch is getting each class's dict. From 3.12 on, static built-in types such as the datetime types may keep their dict outside `tp_dict`, so there I use `PyType_GetDict`, which returns a new reference. Before that, I borrow `tp_dict` directly. The version guard is the `PY_VERSION_HEX` check for 3.12. `PyDict_GetItemWithError` returns a borrowed pointer, so I take a borrowed `Ref`. I mirror the private look-up's silence: on a dict error I clear it and report nothing found. A missing or non-tuple MRO also yields nothing. If both sides come back empty they compare equal, but `PyDate_Check` plus the date type defining strftime makes that unlikely.

Tests should pin down three cases. A plain date or datetime still gets the mend. A subclass overriding strftime gets its own output, with the format unchanged. A subclass that does not override strftime is still mended. Ideally they run on both sides of 3.12.